When keys are typed ahead across a view area's re-layout, the run only ends if the page itself sees a pause. Keys taken by a field's editor, a click, or a box's answer are missed, so the run goes on too long. A pause or a new run must be noticed whoever took the keys.

Today the host can tell the code that is taking keys whether the current key continues the typing run, through Host_Key_Continues_Typing. Host_End_Typing_Run lets a box or dialog say that its answer closes the run. The view area's typed-ahead state does not take every key itself, though, and only asks now and then. It decides the run is over by a pause between keys it sees. If a field's editor takes the keys, the pause happens where the view area cannot see it, and the run stays open.

I want to declare Host_Run_Began_At in this header. It returns the Host_Keys_Taken count at the key that began the last run, or 0 before any key. Every taker counts toward it, the field editors included. The view area can then store keys_at_start and compare it against this value, instead of needing to see every key. A box's answer must count for no run. After Host_End_Typing_Run the value has to go back to what it was before the answer. A test should walk through a pause, a click, held keys and a box's Enter, and check the value after each one.